The virtual detector's source repeats itself. Each simple getter and setter takes the mutex by hand around a single read or write. Saving and loading a backup list the same records at the same offsets twice, once per direction. Refusing and silencing an id are two copies of one function. The refusal test builds each oversized or undersized write payload with its own inline lambda. This makes a new field or backup record easy to add in one place and miss in another. I want the repetition gone with no change in behaviour, in locking or in the backup layout.

Today each of UniversalSettings, Preferences, Requests, FinishUploadCount, ControlCommands and LinkLost opens a std::lock_guard on mutex_ and returns a copy of one member. The setters SetUniversalSettings, SetPreferences, SetAbsentModeAnswer, SetReplySplit and CorruptNextReplyChecksum do the same for a single assignment. I plan two private template overloads, both called Locked. One is const: it takes the field, locks, and returns a copy. The other takes the field and a value, locks, and assigns. Both are used only in this source file, so I can define them there next to their callers. The copy is made while the lock is held, which matches the old code. Because T is deduced from both arguments of the setter, the value must have exactly the field's type. That holds at every call site I am converting, including corruptNext_ with a literal true and splitAt_ with a std::size_t. SetReplyDelay, SetNoise and LoseLinkAfter do more than one assignment, so I leave them alone.

RefuseId and SilenceId differ only in which std::set they touch. A private SwitchId takes the set by reference, locks, and inserts or erases. The two public functions become one-line forwards.

The backup pair is the part where drift really matters. LoadBackup and SaveBackup each list the current mode, universal settings, preferences, Swiftveil and the six MyPattern records with their backup:: offsets. Only the copy direction differs. I want that list written once. A plain member function would not work for both callers: SaveBackup is const and needs const records, while LoadBackup writes into them. So I make ForEachBackupRecord a static template over Self and Copy. Self deduces as const in SaveBackup and non-const in LoadBackup, and each caller passes its existing copyIn or copyOut lambda, which is already generic over the record type.

The user modes stay out of that list on purpose. They depend on the present flags: loading reads each flag from the payload, and saving writes a 1 only for slots that are present. That loop stays in each function, and the header comment should say the helper covers every record except the user modes.

In LoadBackup the fixed records now load before the user-mode loop rather than around it. Every copy goes to a distinct member from a fixed offset, so the order does not matter. I also drop the local present variable and test present_[k] directly; the result is the same. I have not changed any offset or size, so the payload layout is unchanged. I should check that LoadBackup and SaveBackup still take the lock before calling the helper, as they did before.

The header needs declarations for both Locked overloads, SwitchId and the static ForEachBackupRecord, with short comments. In the test file, six of the refusal cases each rebuild a payload of id, 0x01 and a fill of 7. A small WriteOf(id, size) helper in the anonymous namespace produces the same bytes, so each case fits on one line. Since nothing should change in behaviour, the existing tests are the main check. The most useful pin is a save-then-load round trip. It should set a distinctive value in every record, mark some user modes present and leave others absent, and confirm that everything survives and that absent slots stay unset. The refused-write cases should still leave the detector unchanged.